The two file readers here, one that reads a whole file up to a limit and one that reads only its first bytes, each carry their own copy of the same opening checks. Each confirms the path is a regular file and not over the size limit, with the same error messages and codes. The head reader also has its own hand-written read loop. Any fix to one copy has to be repeated in the other by hand. I want the checks and the fill-the-buffer read to live in one place each, with no change in what callers see: same results, same errors, same handling of interrupted reads.

Right now ReadFileBounded and ReadFileHead both open the path with O_RDONLY | O_CLOEXEC, call fstat, reject anything that is not S_ISREG with a "not a regular file" error carrying EISDIR, and reject a size over maxBytes with "file too large" and EFBIG. The two blocks are the same line for line. ReadFileHead then fills a headBytes buffer with a loop that retries on EINTR, stops at end of file, reports any other read failure as "cannot read", and shrinks the string to what was read. ReadFileBounded has its own growing loop that starts from the stat size.

I'll pull the fstat checks into a helper in the anonymous namespace, RegularFileSize. It takes the open Fd, the path and maxBytes, and returns a Result holding the size, so ReadFileBounded can still size its buffer from it. The fill loop becomes ReadUpTo, which reads into a raw buffer until it is full or the file ends. It returns the byte count, or -1 with errno left set. I'm keeping ReadUpTo free of the path and the Error type on purpose. It only deals in a descriptor and bytes, and the caller builds the "cannot read" message from errno straight away, before any other call can change it. That ordering matters, so ReadFileHead must call ErrnoError right after the failed return. I'm leaving ReadFileBounded's own loop alone. It has to grow past the stat size when a file gets longer while it is being read, and ReadUpTo stops when its buffer is full, so forcing the two together would change behaviour.

The open call stays in each function. The Fd has to outlive both the check and the read, and the check needs it already open. Errors from RegularFileSize go back through size.error(). I expect Result<std::string> to build from an Error the same way the direct returns did, but I'll confirm that compiles cleanly.

Edge cases. If headBytes is zero, ReadUpTo never calls read and returns 0, so the result is an empty string, as before. A file shorter than headBytes ends at the first zero-length read, and the string is cut down to the bytes actually read. EINTR is still retried. The size check still runs before ReadFileHead reads anything, so a head read of an oversized file still fails with EFBIG rather than returning bytes. The size is cast to size_t for resize exactly as before.

Tests should pin down that both readers keep their error codes: EISDIR for a directory, EFBIG for a file over maxBytes, and an open failure for a missing path. For ReadFileHead, a file shorter than headBytes should come back whole, a longer one should be cut to exactly headBytes, and headBytes of zero should give an empty string. ReadFileBounded should still return a file's full contents.